When a game is started, the game core does not take its settings from the game's rule page. The player's name, the chosen difficulty and the chosen number of players on that page are ignored. The core should read these from the page of the currently chosen game. For games without a player-count chooser, it should use the game's fixed seat count. Without this, what the player picks in the dialogs has no effect on play.

The game core gets these values through services on `central::dienste`: `spielerAnzahl`, `menschName` and `staerke`. The dialog code has to fill them, reading the page that belongs to `::cg.spielIdMenue`. I plan to declare `spielerZahl`, `schwierigkeit` and `anbinden` in the dialog header and put them in anbindung.cpp. `spielerZahl` returns the value of the "Spielerzahl" chooser and falls back to the game's fixed table. `schwierigkeit` maps the chooser to 1 "Anfänger" through 3 "Profi". `anbinden` fills only the services that are still empty, so an embedder or test that sets its own is not overwritten. I call it from `diagcreate` once the rule pages are built, because the readers need `d()` already set up.

A test should reset `dienste`, set `app`, call `anbinden` and check that all three services exist. It then writes the name "Paula" on the Rommé page, sets the seat chooser to top index 2, which is "3 Spieler", and the difficulty chooser to index 3. It checks that the services return 3, "Paula" and 3. It also sweeps a few game ids (1, 7, 10, 5, 12) against their expected seat counts, which covers the fixed-table fallback. At the end it clears `dienste` so later tests start clean.